Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one copies the same setup and teardown by hand. The teardown is skipped when an ASSERT fails partway, or when something throws before it. The limit and signal handler then stay changed and can break later tests. Each test should restore both reliably, and the duplication should go away.

The click-file test, like the fingerprint, marker-save and range-writer tests, does the same thing today. It calls getrlimit to save the old limit, swaps the SIGXFSZ handler for SIG_IGN, and sets rlim_cur to a small value (100 here). It runs the write, then calls setrlimit and std::signal by hand to put things back. If the ASSERT_EQ on setrlimit fails, the function returns with SIGXFSZ still ignored. In the marker-save and range-writer tests, an unexpected exception escaping the write also leaves the process limited. Every later write in the same test binary then risks failing. I want a scoped FileSizeLimit object in a shared support header that saves the limit and handler and restores them in its destructor. A small test helper is better than a fixture because the tests already use different fixtures.

Each call site wraps only the failing write in a block. That way the limit is lifted before readFileBytes and directory_iterator run to check the old file is whole. In range-writer the two results move into bools declared outside the block. The tests should still pin down that the write fails and that the previous bytes and the directory entry count stay unchanged.